The Tipping screen's question about an unsaved ticket watches a hand-kept list of boxes, apart from the ticket's column declaration. A box added to the declaration goes unwatched unless someone remembers the list. Every declared box should be watched unless it is explicitly declared not to be an edit, with a reason.

Today the frmTipping constructor hands UnsavedChanges a literal list of widgets, from txtDate through cboDisposalSite, cboTippChrg among them. TicketColumns already names each entry box, so the two lists can drift, and nothing checks them against each other. Some declared controls are rightly left out: lblTicketNo, chkGoodsOut, txtPartner, txtPartDtls, txtHaz, the two description boxes and txtMsg are filled in by the screen or set its mode, not the ticket. I will derive the watched names from the declaration and subtract a declared exception list, each entry with a reason. ChargeRef has no control in the declaration, so cboTippChrg is added by name.

The screen finds each name with findChild and keeps the widgets, exposed as EditControls. A test should flag any declared control that is neither watched nor excepted, any excepted control that is watched, any exception that names no declared control, an unwatched tariff, and any name with no widget. A second test should show that changing goods in or out, or the list shown, on an empty screen closes without a question.